Restoring plugin state from the host and loading preset files both hand their text to JUCE's XML reader as-is. Some malformed or unusual inputs hang that reader, make it read or write past its buffer, or let malformed text into the parameters. Examples are a processing instruction followed by text, a cut-off character reference, out-of-range or zero code points, DOCTYPE entities and broken UTF-8. NaN or infinite values can also reach the engine. Such input should be refused and leave every parameter unchanged. Well-formed state, character references and UTF-16 preset files must keep loading exactly as before.

At the moment `setStateInformation` calls `getXmlFromBinary` on whatever the host passes. The preset manager builds a `juce::XmlDocument` straight from the file. Both results then go through `addMissingParameters` and `replaceState`. Neither path checks the text itself, so it relies on JUCE's reader to cope. It does not always cope. A `<?x?>` processing instruction followed by loose text can hang it. A value ending in `&#x` at the very end of the input sends it past the end. References such as `&#x110000;` or `&#0;`, internal DOCTYPE entities, and byte sequences that are not valid UTF-8 can all end up inside a parameter value.

I don't want to patch the framework. So I'm putting our own front doors in the project: `parseStateBlob` for the host blob and `parsePresetFile` for files. Both will refuse text the reader mishandles before it ever gets there. The blob path has to keep the same binary framing `getXmlFromBinary` reads, which is the magic int, then the length, then the bytes, then a terminating zero. It must still ignore any host trailer after that, because the existing trailer test depends on it. The file path has to keep working for UTF-16 files that start with a byte-order mark. The plain `XmlDocument (file)` probably handled those, and users may already have such presets.

The checks have to be exact. Character references are allowed only if they are complete and name a valid non-zero code point no higher than U+10FFFF. `&#x32;&#53;` must still read as 25. UTF-8 is rejected when a sequence is cut off, when a continuation byte appears on its own, or when a four-byte form encodes something above U+10FFFF. DOCTYPE entity declarations are refused outright rather than expanded.

Parsing alone does not settle the values, so `addMissingParameters` becomes `completeParameterTree`, and both callers switch to it. It has to do more than fill gaps. A value like `nan` should fall back to the parameter's default. Going by the expected results, `-inf` on `res` is clamped to the range and gives 0, and `1e39` on `cutoff` is expected to come out as 11000. Repeated attributes also need a fixed rule: the first `value` wins. Whatever gets restored must then be what the next save writes, so a save followed by a restore gives the same 10 again. I'll probably make sure the tree holds a single clean value rather than whatever the reader happened to keep.

The tests should cover each refused text, with the parameters scrambled first and left unchanged afterwards. They also need each bad UTF-8 byte pattern wrapped in a hand-built blob, the well-formed reference case, and the NaN, infinity and out-of-range cases. The repeated-attribute case has to check both the restore and a save-and-restore round trip. The preset-file tests should add the same refused cases and a UTF-16LE file with a byte-order mark that still loads and sets the preset name.